The manifest test walks every bundled resource but checks no SVG entries, so a broken or wrongly sized vector image ships without any test noticing. Each SVG listed in the manifest should parse as a path, and its bounds should match the size the manifest records.

The test in EveryPresentImageLoadsThroughTheBundleLookup branches on row.format. Strings tables are read with FileIO::read and checked by parseStringsTable, then the loop continues, and "GLSL text" has its own branch. Nothing handles "SVG", so an SVG row gets no real check. The tests already handle text-based formats by reading the file and parsing it, so I follow that pattern. I read the file, give it to gfx::SVGPathReader::pathFromDocument, and assert success, printing error().description() on failure so a bad file is easy to diagnose.

To compare against the manifest's size column, I need a width-by-height string. I take the path's tightBoundingBox, round each dimension with std::lround, and format it as "WxH". That needs cmath and the reader header. Rounding absorbs fractional path extents, but it assumes the manifest's sizes mean the drawn bounds, not an SVG viewBox. I should confirm that against the real rows. The test pins down that every SVG loads and that its rounded extent equals row.size.